The clock's hands overlay does too much work every second. Each tick it redraws the whole frame, asks the X server whether a compositor is running, and, without a compositor, sends a complete new shape mask. Ticks should cost only what actually changed, a compositor that starts or stops should still be followed, and HiDPI screens should still look right.

Today Refresh renders a fresh QImage through RenderHandsFrame on every tick. It then calls x11::HasCompositingManager, a round trip to the server, and when there is no compositor it hands Qt a full QBitmap mask through setMask, followed by update() of the whole widget. Most seconds only the second hand moves, so nearly all of that work is wasted. Qt's setMask also resends every rectangle of the shape and clips its own painting to the last mask it was given. I'll keep the frame in a HandsFrame that returns the rectangle it changed. ApplyMask reshapes only that area through x11::ReshapeArea and Refresh then repaints just that rect. The shape has to come first, because the server keeps no pixels outside it.

Compositor changes should arrive as events from a watch that x11::WatchCompositor creates in Create and that lives as long as the dialog. On a change I reapply the mask over the whole rect and clear the shape when a compositor appears. Edge cases: a null frame, a first shape that must be sent whole, and a device pixel ratio other than 1. Then the logical mask is sent whole, and LogicalAlphaMask must not drop thin hand pixels to rounding. paintEvent will need to draw the kept image. Tests should check that the kept frame equals a full render across seconds, new minutes, hover, noon and both pixel ratios. They should also check that an ordinary tick changes a small rect, that an identical tick changes nothing, and that a new minute repaints everything.